The fault seam can only make an I/O call fail, cut a write short, or fail calls from some point on. It cannot end the writer exactly at a chosen write or truncate. Crash tests need that so that every kill lands deterministically inside a flush, an emptying or a table creation, not at a random moment.

Today a TFaultPlan names a call kind, the N-th call and an errno. It also offers a ShortWrite option that lets half the bytes through, and a Sticky option that fails every call from the N-th on. Each of these returns an error to the caller, which then goes on running. The kill tests want a writer that dies at a seeded write or truncate with nothing more written. Sending SIGKILL from outside at a random time cannot hit a precise call. So I am adding a Kill flag to the plan. When the N-th call of the armed kind comes, Decide raises SIGKILL before it does anything. A real kill leaves no chance to clean up, and SIGKILL gives the same. The header comment needs to describe this new kind of fault next to the short and sticky kinds.

A test should fork a child, arm Kill on the second Write, and write "ab" and then "cd". The parent then checks that the child was ended by SIGKILL and that the file holds exactly "ab". That pins down that the earlier writes remain and the killing call writes nothing. Forking matters, because raising SIGKILL in the test process itself would end the whole test run.